With readjq 1, a mode in MODES.DEF that is listed twice or whose number is not above the one before it silently gets the rate from the next line of Jq.dat, which belongs to another mode. The run should stop instead, naming the offending MODES.DEF line, so no wrong rate goes into the results.

Today `read_jq_file` reads Jq.dat forward, taking line m for mode m. Its header comment only asks that mode numbers increase down MODES.DEF. When one does not, the reader takes the next line, so a repeated or out-of-order mode quietly gets some other mode's rate. Sorting the modes or seeking back in the file would be the other way out. But the selected modes keep their MODES.DEF order downstream, and the file is read forward, so I refuse the input. The caller can then fix MODES.DEF.

To name the line, `SelectedMode` needs the MODES.DEF line it came from. `selected_modes` has to copy `l.line` from `ModeLine`. The check goes before `require_file`, so a bad order is reported even when Jq.dat is missing. With zero or one mode there is nothing to compare. The message gives both mode numbers and the line of the later one. The header comment changes to match. Tests should cover a duplicate, a decrease, the line number in the message, and a strictly increasing list that still reads normally.